The treatment step does more work and holds more memory than it needs to. It fills both grids with 255 before the scan, then walks the whole diversity grid again to build the histogram, then copies it into a second grid of the same size. On large maps that cost matters. The results must stay the same: the same histogram and the same diversity image.

Right now treatment allocates tab_div and tab_homo and fills both with kNoValue. It then runs fast_scan. After that it calls diversity_histogram, which scans all of tab_div again. Last, it allocates tab_divers, fills it with kNoValue, copies every value below kNoValue from tab_div, and resets tab_div. That is five extra full passes over the image and one extra grid. The copy keeps values below kNoValue and leaves kNoValue everywhere else, so the result is tab_div itself.

My plan is to have the scan do this work. It would write every pixel, using 255 where no window reaches, and count the diversity values into a histogram of 256 entries as it goes. I would ask for this through ScanOptions with fresh and histogram set. Then histogram_from_counts builds histo_div and max_histo from those counts, and tab_divers simply takes tab_div by move.

Other work follows from this. fast_scan and the scans behind it need the fresh path, and the options parameter has to be optional for any other callers. I still need to check that every treat_type and win_shape really writes border pixels. The header comment needs updating too.

Tests should check that histo_div, max_histo and tab_divers match the old code for each shape, including edge pixels left at 255.